The exception that ends a run goes by a name that no longer fits: it is also used for ends that are not the coloured fatal report, and a separate subclass handles the plain log line. I want one clearly named run-ending exception, with every header documenting it consistently.

Today the declarations of DoClean and DoCleanRemoteRunner document FatalError. DoClean throws it before anything is printed when ShortServerName or Namespace is empty, because either would match every name. DoCleanRemoteRunner throws it when Namespace or RemoteRunnerReleaseName is empty. The exception is being renamed to RunEnd across the project, and the LogFatalError subclass is going away. If these comments keep naming FatalError, they point at a type that no longer exists. Only the comments in this header change. The guards and their conditions stay as they are.

I could keep FatalError as an alias so old comments and call sites still read correctly. That would leave two names for one thing, which is the confusion this cleanup is meant to remove, so I rename everywhere instead. I still need to check the other headers, the throw sites and the catch sites, and any use of the plain-log-line variant. Tests should confirm three things: an empty ShortServerName or Namespace ends DoClean with the run-ending exception before any output, and an empty RemoteRunnerReleaseName does the same for DoCleanRemoteRunner.